The browser-opening helper accepts addresses that contain a backslash. A browser reads a backslash in an http or https address as a slash, so an address such as one ending in "\@localhost/x" passes as loopback http but opens a different host. Addresses with a backslash anywhere (host, path, or before an @) should be refused and never handed to the browser.

The validator accepts only https addresses, or http on loopback, and rejects spaces, tabs, newlines, DEL and other control or space characters. A backslash is probably accepted today because it is neither whitespace nor a control character. That causes a mismatch. Our check probably treats everything before the @ in "http://attacker.example\@localhost/x" as user info and sees the host as localhost, so the http-on-loopback rule lets it through. A browser turns the backslash into a slash, ends the authority at attacker.example, and opens that host over plain http. The same mismatch lets "https://tavoli.example\evil.example/x" mean one host to us and another to the browser.

I could teach the parser to split on backslashes the way browsers do. But the browser's rules are subtle, and any leftover difference brings the problem back. Refusing the backslash outright is simpler, and a legitimate address we open never needs one, so I add it to the refused characters for the whole address, path included. The tests should cover three things. The table test needs the user-info trick, a backslash inside the host, and a backslash in the path. openInBrowser should return false for the loopback-looking case. The test that watches the registered browser should confirm that this address never reaches it.